When the page's renderer process dies and the page is reloaded, the keyboard no longer reaches it. A reader who was paging with the keys must click the page before PageDown or the arrows work again. The restored page should take the keys back itself, as before the crash, unless the reader has since put the focus somewhere else.

In onRendererTerminated, BrowserView either shows the "page not shown" HTML and returns, or lets the page come back and then runs the pageProcessDied_ handler. Nothing gives focus back to view_. When the renderer dies, the focus proxy that held the keys is probably torn down, so after the reload the focus sits nowhere useful. I first check whether the keys were in the view: the window's focus widget is null, is this widget, or is a descendant of it. Only then do I hook a single-shot loadFinished that calls view_->setFocus. That connection checks the same condition again, so a reader who clicked into the find bar or another control while the page loaded keeps that focus. Giving focus right away would not help, because the new page is not loaded yet and the proxy may not exist. Focusing on every load would take focus away from other controls.

The existing test, which waits for chapter03 at scrollY 400, should then wait until webView()->focusProxy() exists and has focus. It should send PageDown to the application's focus widget and check that scrollY grows past 400.